Writing a large image as EPS is slower than it should be. The writer goes over every pixel more than once: once to decide between two-colour, grey and colour output, and again to size the colour map for compressed output. It then builds each row's hex text one character or item at a time in a growing buffer. I want the same output, byte for byte, with the same line breaks, colour map size and data, produced with less work per pixel. For big images, saving should spend its time writing, not rebuilding text.

Right now `writePS` calls `DecideEpsKind`, which marks every palette index the pixels use in a local `used[256]` table and then checks whether any used entry is non-grey. When compressing, the writer then walks all `w * h` pixels a second time, only to find the highest index in use so the colour map has an entry for each one. That second walk repeats something the first one already worked out. The index table just gets thrown away instead of kept.

I plan to split `DecideEpsKind` into two helpers in the anonymous namespace. One fills the `used` table, with `std::fill` so it starts clear. The other turns that table into a kind. `DecideEpsKind` keeps its signature and becomes a thin wrapper over them, so any other caller or test that uses it behaves as before. `writePS` calls the two helpers itself and keeps `used`. The colour map size then comes from a loop over 256 flags instead of over every pixel. It starts at `std::clamp(colorCount, 1, 256)` and rises to the highest used index plus one, exactly as today. That includes an index beyond the colour count, which still gets its entry. I want a comment there saying so.

The hex output is the bigger cost. Today each row clears a `std::vector<char>`, then grows it with `push_back` and `insert`. The item length is a runtime value picked from a shared `item[256][6]` table. I plan a small function template taking the item length as a compile-time constant and the lookup table as a pointer to its rows. It writes into a raw buffer with `memcpy` and returns the number of bytes written. The items per line stay `70 / kLength + 1`, so 12 for six-character colour pixels and 36 for two-character items. The row still starts with CR LF, and a break still follows each full line. Instead of one table rebuilt by mode, I build a colour table and a grey table once. The grey table holds the raw index when compressing, since run-length bytes are written as-is. Otherwise it holds `DataGrey` of the entry, matching the old branches. Padding the colour table's stride to 8 costs nothing, and letting the template deduce the stride keeps both tables usable.

The buffer must be sized once, up front. The helper writes at most count × (kLength + 2) + 2 bytes. For compressed rows the count is bounded by the `2 * w` that `rle` already reserves for `RleRow`, probably its worst case, which gives 8w + 2. Colour rows need 8w + 2, and grey rows 4w + 2. I size the vector as 2 × (item count) × (3 for uncompressed colour, else 1) + 4w + 8. That covers all three: 8w + 8, 10w + 8 and 6w + 8. A zero-width row still has room for its leading line break.

Everything else stays the same: the fallback text, the `image` or `colorimage` procedure text, the row order from bottom to top, `rleTotal`, and the compression ratio that follows. The write loop still stops when `file.Failed()` reports an error.

A test should compare the output before and after for several cases: a two-colour image, a grey palette, a colour palette, and each of those compressed and uncompressed. It should use widths that land exactly on 12 and 36 items per line and widths one past them. It also needs an image whose pixels use an index at or beyond `colorCount`, so the colour map still reaches it. A row where run-length coding expands the data should check that the buffer bound holds.